The segmentation benchmark measures only plain mixed Russian and English prose with a loaded dictionary, and only in word and sentence mode. It tells us nothing about what the shipped reading rules cost, and it never sees what learners' texts actually contain: stress marks, abbreviations like "т. е." or "e.g.", percent and number signs, and Roman-numeral centuries. I want the benchmark to report, in both modes, such a text without rules and then with the Russian and English rule files we ship. The difference between those two figures is the cost of the rules. Today's figures should remain comparable.

Today BM_Segment builds one static DictionaryStore with 100,000 entries and one roughly 10 MB UTF-16 text from MixedText. It runs a Segmenter over that text in word mode (Arg 0) or sentence mode (Arg 1), counting pieces. The bytes processed come from text.size() * 2, and the label is one of two fixed strings. Nothing in this setup touches rules, so the rule engine's cost never shows up here.

To measure that cost fairly I need a text on which the rules have something to match. I'll add a LearnersWords list: the existing Words() plus a handful of extras. These are stressed forms such as "за\u0301мок" and "замо\u0301к", "т. е.", "и т. д.", "5 %", "№ 3", "XX век", "e.g.", "i.e.", "Mr." and "2000 г.". MixedText gets a learners flag that picks this list. It keeps the fixed seed 42, so both texts stay deterministic between runs. Extending Words() itself would be simpler, but it would change the existing word-mode and sentence-mode numbers. Keeping the plain text as setting 0 preserves continuity with past figures.

The rules themselves should be the shipped ones, not a synthetic set. I'll load them with LoadRulesFile from VERNALO_SOURCE_DIR plus "/dict/reader", then "ru" or "en", then ".rules", and attach each to its language with setRules. They go into a separate static store copied from dicts, so the rule-free store stays untouched and both can be built once and reused across benchmark instances. A second argument then selects among three settings: the plain text, the learners' text without rules, and the learners' text with rules. The comparison that matters is setting 2 against setting 1, on the same text. Comparing against setting 0 would mix the rules' cost with the cost of a different word mix.

Several things change along with this. BENCHMARK has to register six argument pairs, covering both modes crossed with the three settings. The label is now built from parts: the mode, then the fixed size and entry count, then a suffix for marks and abbreviations and another for shipped rules. SetBytesProcessed can no longer use text.size(), because the segmenter may run on learnersText. Its length differs slightly, since the loop stops at the first word past the target. I'll take the figure from seg.readLength instead, which is probably the length given to setText; I should confirm that before relying on it.

One edge case worries me. If LoadRulesFile fails, because the path is wrong or the build has no source dir, the rule store silently ends up identical to the plain one. Setting 2 would then look free. For now the benchmark just skips the failed language. When reading results I should check that the pieces counter differs between settings 1 and 2 before trusting the timing. The file also needs the rules header and the file-I/O header included.

The same rule machinery also gets coverage in the fuzz target. There, the dictionaries gain small hand-written rule sets whose matches start, end and overlap words in different ways. That checks correctness where the benchmark only checks speed. For the benchmark, I want to be sure of three things. The rule files actually load. The learners' text really contains the forms the rules target, which shows up as a changed piece count. And the bytes-processed figure follows whichever text was segmented.